When a bind expands constants in a library, cell or view name, or has to copy a caller's name, the copied text lives only as long as the bind call itself. Anything that keeps pointing at those names after the call returns, such as the answer handed back or the state kept for the next bind, can end up referring to freed text. Names produced by a bind should stay valid until the next bind on the same path vector. A caller should also be able to pass them back into that next bind.

Today `zelBind3` builds a `Request` and a `Decision` on the stack. Each holds `std::string own[3]`, and its `Text` fields for lib, cell and view point either at the caller's text or into those arrays. `requestName` copies a caller's name into `req.own` when it would be rewritten. The decision's expanded names land in `d.own`. Once the function returns, those strings are destroyed. Any `Text` that escapes, probably through the returned answer or through what `BindState` keeps such as `recentOf` and the cached names, is then left pointing at nothing.

I'll keep the storage in `BindState`, which already lives from one bind to the next. It gets two separate arrays: `requestCopies[3]` and `decisionCopies[3]`. `Request::own` and `Decision::own` become pointers to them. The arrays have to be separate because a caller may hand back a name that points into the previous bind's `decisionCopies`. `requestName` must copy that name into `requestCopies` before the decision rewrites `decisionCopies`. If both used one buffer, the copy would read from the text it is overwriting. I prefer this to heap-allocating per call or returning owned strings, because the existing rule is already "valid until the next bind". It also lets the buffers reuse their capacity.

Because `own` is now a raw pointer, both objects need value-initialization (`Request req{}`, `Decision d{}`) and must have `own` assigned before first use. The `put(st.inst, requestName(...))` call comes right after, so the assignment must come first. Any other place that constructs a `Request` or `Decision` needs a look, because it now also has to set `own`. A test should bind with names that need constant expansion and read the returned names after the call. It should then feed those names back into a second bind and check that the second bind reads them correctly.